The run-slot tests for a bounded waiting line are two long, near-identical bodies, one for the overall length and one for the per-connection length, and each checks a slightly different set of things. The two cross-loop tests likewise repeat the same two-loop, background-thread, held-slot setup by hand, and an early failed assertion skips the thread join. I want each scenario stated once as data with one shared procedure, and the cross-loop scaffolding written once. The covered behaviour stays the same, and adding a bound case or a cross-loop test should get cheaper.

Today each line-length test builds its own slots, creates named `WaitingOnConnection` objects, starts callers by number, and checks a hand-picked subset of outcomes. The all-told test checks that caller 4 is turned away as busy and that the overall count is 2. After the release it looks only at the later arrival, which must have no answer, and at the total. The per-connection test checks per-connection counts before and after. The shape is the same in both: one slot held, arrivals from connections, some turned away at once, a release that frees a place, later arrivals, then everyone runs in turn and the grant order is compared.

I'll describe each case as a row. The row holds the bounds, the holder's connection letter, a string of arrival letters, the numbers turned away, the expected waiting per connection, the later arrivals and their turn-aways, the waiting after the release and after the later arrivals, and the final grant order. One `TEST_P` runs the procedure. Connections named by letter need a caller-starting helper keyed on a letter with its own connection map. I still need to check whether `RunSlotsTest` already offers that as `start_from`, `connections_` and `callers_`, or whether it has to be added alongside. Numbers follow arrival order with the holder as 1, so rows stay readable.

Checking everything uniformly makes the tests somewhat stronger. Every caller with `got == false` must have `NotRun::busy`. Per-connection counts must add up to `waiting()` at each stage. Every later arrival that is not turned away must still have no answer. I'll transcribe the rows carefully. In AllTold, a total of 2 turns away 4, leaves A1 B1, then A0 B1 after the release, then B2 once 5 arrives, with grants 1, 2, 3, 5. In OneConnectionsShare, a per-connection limit of 2 turns away 4, gives A1 B1 after the release, then 6 waits and 7 is turned away, leaving A2 B1, with grants 1, 2, 5, 3, 6. That ordering encodes the round-robin across connections, and the comment on the row should say so.

For the cross-loop tests, a fixture owns the `RunSlots`, both io_contexts, the work guard on the second, its thread, and the held slot. SetUp starts the thread, acquires on the first loop, and asserts it is held. TearDown resets the guard and joins. gtest runs TearDown even when SetUp fails, so a failed `ASSERT_TRUE(held_)` no longer leaves a joinable thread to terminate the process. Member order matters. `second_` must be declared before the guard that is initialised from it. `held_` sits last, so it is destroyed before `slots_`.

The short-line test needs different bounds. A protected constructor taking `QueueBounds`, defaulting to `kRoomy`, lets a small subclass pass the one-place line without a second fixture. I'll also add `settle_first()` for the restart-and-poll pair and `wait_until_someone_waits()` for the yield loop.

The tests should still pin down what they did before. With a full line, a newcomer is refused at once as busy while others keep their places. A freed place can be taken again. A per-connection bound does not block other connections. Turns rotate across connections. After everyone runs, no connection is left counted as waiting. Across loops, a release on one loop wakes a waiter on the other, and a displaced waiter on the second loop gets busy there while the newcomer takes its place and later its slot.